The pathological-PDF stress harness has two predictor-column cases that only ever build a document whose sole page is predicted content. Because of that, it can't show whether a broken page is isolated or whether it takes down the pages around it. The per-file summary also says nothing about which pages were flagged for OCR. I want those cases to include a normal text page alongside the bad one, and I want the summary to list the pages that need OCR.

Right now the two predictor-columns cases call predicted_content with an absurd Columns value, "4294967295" or "100000000". As far as I can tell, that produces a document where the predicted stream is all there is, so a successful survival tells me only that we didn't crash or hang. What I actually care about is that one page with a hostile predictor doesn't cost us the good pages next to it, and that the bad page ends up in the OCR set instead of vanishing silently. I'm switching both cases to a builder that puts a text page first and the predicted page after it. That builder probably has to be written in the test helpers, and I'll check where predicted_content lives. I'm not tweaking predicted_content in place, because other callers may still want the single-page form.

convert_one currently prints how many pages matched their page_text, the page_count, and the pdf type. I'll make the count say "with text" and append a comma-separated list taken from result->pages_needing_ocr, but only when that list is non-empty, so the output for the other cases grows only by "with text". With the new cases, the output should read 1 of 2 pages with text, with the predicted page listed under OCR.